The record editor frame is wired straight into the main window. It takes the window in its constructor. It shows, hides and enables the window's menu items and template button itself, asks the window for the current user, and presumably hands control back to the search view itself. Its working data (spouse, privacy, requisites, the modified mark, the record id, the last dialog's outcome) sits in public fields anyone can overwrite. The frame should stand on its own and report what changed, so the window decides its own commands. Records the user may not change should be readable but not editable. Text no database can store should be refused with a warning naming the field.

Today the frame holds a TFmMain pointer and uses it everywhere. ClearRecord enables N9, N10 and N11 next to its own buttons. setNewRecordMode and setShownRecordMode toggle N14, N17 and N18. setTemplateEnabled writes TBPattern. currentUser() forwards to the window. The source also pulls in the search frame's header, so the frame probably switches to the search view itself after a change or deletion. The result is that every mode switch in the editor carries knowledge of menu names. The frame cannot be built without a whole main window, and the window's command states are scattered across the editor's code paths.

I want the dependency to point one way. The frame will keep its own mode (Initial, NewRecord, ShownRecord), its modified mark, its template flag and whether the user may change the shown record. It will expose these as one state snapshot and emit stateChanged whenever that snapshot differs from the last one it announced. That is why I keep a copy of the notified state, so repeated calls do not spam the window. "Отмена", or a stored change or deletion, emits editingFinished, and the window brings up the search view. The window gives the frame the database and the user (setCurrentUser) and no longer gets called back. I prefer signals over a narrow callback interface the frame would hold, because the window already owns the actions. It can simply recompute enabled and visible states from the snapshot in one place. It also needs an initial pass right after it builds its frames, since the template and print items no longer start disabled by hand.

The public data fields go private. The three spouse strings become a SpouseData value. The hidden and owners strings become a Privacy value. Req, CurId and Modified get read-only accessors, plus setModified for the save prompt's "Нет", which drops the edit. DialogAccepted disappears: BtnSpouceClick and btnHideClick return whether their dialog was accepted. ShowRecord returns false when the whole record is hidden from the user, so callers know nothing was shown and the user has already been told. Whatever read those fields needs a look, the window's menu handlers and the tests especially. The tests already have to switch from N1Click and m.N15 to the new entry point and a menu lookup by object name.

Two behaviours come along. A record the current user may not change should still be readable and copyable, so its fields go read-only rather than disabled. Combo boxes need an event filter check, because a read-only line edit inside a combo still lets the list be changed by keys or wheel. ClearRecord and NewFromTemplate must lift that state again. A template built from a record whose birthday text does not read as a date must not carry that unread text. I keep the text aside and clear it on clear and on template.

Second, a NUL character cannot be stored, so every field is checked before any statement runs, and the warning names the field. To name it, each label becomes its field's buddy in addRow, and the caption comes from the buddy label. Hidden parts of a record blanked for a stranger go through one helper keyed by the hidden-field part. The code list for the parts probably lives in the hidden-fields module.

Tests should pin these down. Every hide code blanks exactly its parts. A NUL in each field is refused with that field's caption and nothing is written. After a change or deletion the view returns to search via the signal. The template and N15 items follow the modified mark through stateChanged alone.